A board calibrated once by an administrator should work for every account on the PC. Today the driver only reads each user's own settings, so an account without its own calibration falls back to the built-in one. The driver should instead use a machine-wide calibration when the account has none of its own.

Right now BoardDriver holds a single QSettingsStore, prefs_, on the user's file. The loader reads everything through it, so a fresh account with no DotCount gets the built-in calibration. That happens even when a calibration saved machine-wide exists. I want a second store beside it, machineWidePrefs_, opened on machineWideSettingsPath(). The loader reads through a fallback made of both, and writes such as ZorvanPid still go only to prefs_. I keep it as a member next to prefs_ so it lives as long as the loader that points at it. I never write to it. A merged single store would blur which file a write lands in, so I keep the two apart.

Most PCs have no machine-wide file. So it opens with WhenMissing::Quiet, which keeps a missing file from reporting a readProblem. A file that exists but can't be read or parsed should still explain why the calibration is built-in. The constructor wiring needs to call fallBackTo with both file names for the log lines. startPrefs needs the same fallback so the board's screen is chosen the same way. Tests should pin these down. With the account's file empty, the machine-wide values load. The user's own values win when present. A missing machine-wide file is silent, and an unparsable one gives the reason.